When a slow UI work chunk is reported on stderr, the message gives only its CPU and wall durations and the labels it began and ended with. There is no way to tell when it happened, so it cannot be lined up against other timestamped logs or traces. The report should also say when the chunk started and ended.

Right now, when m_reportNs is positive and the CPU time of a piece exceeds it, the code prints the CPU milliseconds, the wall milliseconds (wall minus m_lastWall), and the descriptions of m_last and began. Both m_lastWall and wall are already in hand at that point and are in nanoseconds, judging by the divide by 1e6 for milliseconds. So the fix is just to print them too, as seconds with six decimals, and label them "monotonic". I'm assuming Now() reads a monotonic clock for the wall value, which I still need to confirm. Printing the raw start and end points is better than adding a separate wall-clock timestamp, because a monotonic value matches trace tools directly and needs no extra clock read.

The format string gets long, so I'll split it across two adjacent string literals. The argument order has to match the new order of specifiers: the two durations, then the start and end times, then the two labels. Since m_lastWall is reset to wall right after the print, the start value I print is the previous update's wall time. That is the right starting point for this piece. For a test, I'd set a small m_reportNs, force a slow piece, and check that stderr contains the monotonic range with start no greater than end.